The mainland China phone validator accepts fixed-line numbers whose local part starts with 0 or 1 right after the area code, such as "0571-08886666". No real mainland local number looks like that, so these inputs should be rejected rather than reported as valid landlines.

Right now MainlandType parses the digits. It returns UNKNOWN if the number is not valid for region "CN", and otherwise passes on whatever GetNumberType reports. The libphonenumber metadata for CN is looser than real numbering here. It lets a subscriber number begin with 0 or 1 behind the area code, so "0571-08886666" comes back as FIXED_LINE. Callers probably read that as a valid landline.

I'll keep the metadata path and add a narrow post-check, but only for FIXED_LINE results. Mobile and other types aren't affected by this quirk. I'll take the national significant number, ask GetLengthOfGeographicalAreaCode for the area-code length, and look at the digit right after it. If that digit is '0' or '1', I return UNKNOWN. I guard against an area-code length of 0, and against a length that is not less than the national number's size, so the index can't go past the end. In those cases I fall back to the original type.

Tests should show that "0571-08886666" and a local part starting with 1 are rejected. A normal landline like 0571-88886666 and mobile numbers should still pass.